The capture tool does not build on Windows. It includes the POSIX poll header and calls poll() to tell whether the reader of a piped standard output has gone away. Windows builds should compile, and they should still stop cleanly when the downstream reader exits.

OutputReaderGone currently builds a pollfd for STDOUT_FILENO with POLLOUT and a zero timeout. It reports the reader gone when poll returns 1 and POLLERR is set in revents. Neither poll nor <poll.h> exists on Windows, so the include and that body need guarding with _WIN32. Writing a Windows wait with WSAPoll or pipe handles would be heavy for a yes/no check. The MSVC C runtime already sets errno to EPIPE when a write to a pipe whose reader has gone fails, so on Windows I return errno == EPIPE, and that needs <cerrno>. The catch is that this reads errno at the time of the call, so it only works right after a failed write. I should check that callers ask only after a stream write fails, and that nothing in between resets errno.

<unistd.h> is still included unconditionally. It probably also needs a look for the Windows build. The related test change swaps %zu for %d with a cast, probably to keep the Windows formatting path portable. A test should pipe output into a reader that exits early and check that the capture ends with a complete file on both platforms.